The module dependencies are tangled. The reset code also defines the settings globals. The keyboard handler reaches into the frame driver, the window code and the oscillator and random modules so it can reset the program and resize the window. Texture loading writes into the text overlay. Shared state should live in its own small pieces so each module depends only on what it actually uses.

Today the reset file does two jobs. It defines `paused`, `arrowKeys` and the settings destructor, and it resets the settings. The full reset sequence lives in the keyboard code as `resetEverything`. It reseeds the generator from `elapsedMs`, resets the settings, reseeds the oscillators, shows "Reset" and sets `forceClear`. As a result, keyboard code includes frame, reset, window, oscillator and random headers. The frame and window files likewise own their globals. I am moving the globals into state files: settings, frame clock and window state. `resetEverything` moves into the reset file, which already sits above the pin board, camera and random modules. Its body stays the same.

The keyboard should not call back up into the app layer, so I am using a `programCommands` table with do-nothing defaults, which `initScene` fills. I chose this over including headers again so that keys pressed before start-up are harmless rather than crashing. For the same reason, the font texture assignment moves out of `loadTextures` into `initScene`, and the bad-data test now sets and restores it itself. A test should check that 'r' does nothing until `initScene` wires it in, and that reset still seeds from `elapsedMs`.